When a desktop lists the notification server as something the bus can start, but no process owns the name yet, the reminder's first notification goes out as an ordinary call and depends on the bus starting the server. If that server never comes up, or comes up only after a long delay, the reminder is tied to a call that can hang for as long as the bus allows. A late server can then show a notification the program has already given up on, and its buttons reach nobody. A server started on demand should count only if it answers within a second or two. Otherwise the reminder should behave as on a desktop without a server, and the next reminder should find the server running.

Today show() always sends the first Notify at once through notify(id, notification, 0) and keeps the pending call in firstNotify. When no one owns org.freedesktop.Notifications, that call is what makes the bus start the server. Our call timeout is 5000 ms, and the bus gives a starting server 25 seconds. If the server comes up late, it still gets and shows the notification, even though the program has stopped waiting on it. Its action signals then arrive for an entry the program may no longer treat as live.

My plan is to check first whether the name has an owner. For that I'll split busHasOwner out of busOffers, in the shared bus helper, so both can use it. If there is an owner, nothing changes. If there isn't, I store the notification in pending and send a Peer Ping with a 1500 ms timeout instead. The server's bus library answers the ping, so it works as a start-and-wait probe that carries no content. Only when the ping succeeds do I send the real Notify. If the ping fails, or the program closed the reminder meanwhile, I erase the entry, just as if there were no server. I don't send Notify with a short timeout because the bus would still hand that Notify to a late server. The ping means a late server gets no notification from us. This also means firstNotify can now be empty. The destructor must skip those entries, since dereferencing an empty optional would be wrong. I also need to check that update and close handle an entry that still has a pending notification and no firstNotify. Since MutterDisplayConfig::present duplicates the owner check, it can go, but its callers need a look.

For tests, the private bus needs a startable service that hangs. A dbus-monitor exec connects but never takes the name. The tests should cover two cases. A server taking the name after 100 ms gets the show and the update and passes its action back. One taking it after 3000 ms gets nothing from the first reminder. In both cases the next show reaches it with replacesId 0.